The rewrite step for readings has grown uneven. Most of its corrections already live in small named passes, such as the honorific お and demonstrative これ handling. Two groups of fixes are still written inline in the body of rewrite: the verb readings (云った as いった, compound 入る as いる) and the prose reading of 云ふ as いう in historical kana. This makes the sequence of rewrites hard to see and to extend. Tidy this so that every correction reads as one named step, with no change in the readings produced. Fold the historical-kana ruby tests into the main furigana table.

Right now rewrite opens with a loop over the tokens that fixes two verb readings. First, a token whose base is 云う or 言う and whose kana starts with ゆっ gets its first character changed to い. Second, a 入る read はい… right after an adjoining verb in a 連用 form loses its leading は. After that loop come the calls to honorificO and demonstrativeKore, and then the historical and poetic passes. In the branch that is historical but not poetic, another inline loop turns a trailing ゆう into いう. It does this when the surface ends in ふ and is either two characters long or ends in いふ. Both loops are correct. They just sit at a different level from the named passes around them, and their explanations are comments buried in the loop bodies.

I'll lift each loop into its own function in the anonymous namespace, next to the other passes, and move the comments above the functions so each one states its rule once. The verb loop runs first, as it does now, because later passes may depend on the corrected kana. The prose loop stays inside the historical, non-poetic branch, so verse keeps ゆう. The verb pass needs only the tokens. The prose pass needs the text to take the surface of each token. I could fold the prose fix into one of the historical passes, but that would tie it to the poetic path, where the opposite reading is wanted. A separate function called only from that branch keeps the split obvious.

The conditions have to come across unchanged. That covers the index check that keeps 入る from looking at a token before the first, the requirement that the two tokens adjoin, and the replacement that touches only the character two from the end. Nothing else should move. In particular, the order of honorificO, demonstrativeKore and the historical passes stays as it is.

Since behaviour is meant to stay the same, the existing tests are the check. The historical ruby cases move into the main furigana table with a per-case historical flag that defaults to false, so one loop passes it to withRuby. That keeps cases like 京 not reading けふ and written ruby staying as written.